The server probe works only over IPv4. A lookup keeps just the host's first IPv4 address, so a server reachable only over IPv6, or given by a scoped IPv6 address, cannot be tested. The probe should use all of the host's addresses, of both families, in the order the system prefers, and still try the second family if the first goes unanswered.

Today a socket message carries a lookup's result as a single std::uint32_t address in network byte order. That matches a lookup that asks getaddrinfo for AF_INET and keeps only the first IPv4 address, so nothing of IPv6 can reach the endpoint. The lookup result is changing to a vector of IpAddress of both families, in preferred order, never empty on success. The message should carry the same list unchanged, so the endpoint can send to the first address and hold the other family's address for a delayed second query. I could add a single IPv6 field next to the IPv4 one, but a vector of IpAddress keeps the order the resolver chose and stays family-neutral.

Everything that fills or reads SocketMessage::address has to move to addresses. That includes where the worker posts a lookup's outcome and where the endpoint picks the destination, and probably more that still needs a look. On a lookup error the list is empty and only the error in the high 16 bits of eventWord matters. A test should pin down that the addresses arrive in lookup order, with both families kept, and that a failed lookup delivers its error with no addresses.